Indexing a large flight folder is slow. An update reads, parses and analyses every new or changed file one after another on the same thread that writes the database, so a big first index leaves most cores idle. Files should be read and analysed on several threads, by default about one per core with a small cap, and the count should be settable. The database must still be written from one thread. The stored entries, the added and pending counts and the progress reports must be exactly what a single reader gives, even when the update is stopped part-way. Memory must stay bounded however many files there are.

Today `updateOnce` walks `toRead` in batches of `kBatchFiles`. For each file it calls `readEntry(d.path, &tryAgain)` inline, then decides whether the file is settled or pending. Each batch is written as one transaction. All the parsing and analysis behind `readEntry` runs serially on the calling thread, and so does every SQLite write. Reading is probably the expensive part. While a batch is being written nothing is read, and while files are read nothing is written.

I don't want to read a whole batch in parallel and then write it, because that still stalls at every batch boundary. Instead I'll add a small ordered read-ahead. Worker threads claim file indices in sequence from `next_` and put each result into a ring of slots indexed by `i % slots_.size()`. The loop calls `take(i)` in order, and that call blocks until slot `i` is ready. A worker only claims index `next_` while `next_ < taken_ + slots_.size()`. That keeps the read-ahead bounded, and it guarantees the slot it fills no longer holds an entry the caller hasn't taken. I'll set the window to `2 * kBatchFiles` so the next two batches can be read while one is written. Workers never touch SQLite, and the caller consumes results in list order, so the batching, the settled/pending logic and the progress reports stay the same as with one reader.

The worker count is `readers_` if set, otherwise `automaticReaders()`, which is `hardware_concurrency()` clamped to 1..4. Either way it is capped at `toRead.size()`. With one worker or none, `ReadAhead` starts no threads and `take` just calls `readFile` directly, so a single reader behaves as before. An empty `toRead` starts nothing. If a read throws, the worker stores the exception in the slot, and `take` rethrows it on the calling thread, where it would have surfaced before. The paths are copied into a local vector declared before the `ReadAhead`, so the reference the workers hold outlives them.

Stopping matters. The progress hook can end the update after any batch, and an exception can unwind through the loop. In both cases the destructor sets `stop_`, notifies, and joins. A worker in the middle of a read finishes that one file and then exits. Anything read ahead but not taken is simply discarded, and none of it reaches the database. I still need to check that `readEntry` and the analysis it runs share no mutable static state, because they will now run concurrently. The analysis code is being reworked alongside this, so that needs a careful look.

In the header I'll add `setReaders(unsigned)` and a `readers_` member defaulting to 0, meaning automatic. I'll document that reading happens on a few threads while the database is written on the calling one, and that the entries don't depend on the count. This also lets tests force particular counts. The file needs `<condition_variable>`, `<mutex>`, `<exception>` and `<utility>`.

The test should index the same folder with one reader and then with several: 2, 3, 4, 8 and automatic. It should compare the stored rows (path, size, modification time and encoded entry), the added and pending counts, and each progress step's done and total. The folder needs more files than a batch and more than the read-ahead window. It also needs one unreadable file and one still being written, which must show up as pending. The test should repeat the comparison with the update stopped after one and after two batches, to confirm that an early stop stores the same prefix whatever the reader count.